The echo and mix exports take their decay or level as a C++ `float`: `Kestrum_Echo`, `Kestrum_MixTrackFromPaste`, `Kestrum_MixTrackFromTrack` and `Kestrum_MixTrackFromFile`. Callers of this interface hand that value over as the bit pattern of a 32-bit float in an ordinary integer argument. Because the declared parameter type differs from what callers pass, the value the library receives is probably not the one intended.

These four exports should take the decay or level as a 32-bit integer holding the float's bits, and should behave as they do now for a given value. C++ callers in the project (the tests and the fuzzer) need a simple, well-defined way to produce those bits from a float.

Today `Kestrum_Echo` declares `float decay` and converts it right away with `std::bit_cast<uint32_t>` before handing it to `runEffect`. So the echo effect already works on the raw bits, and only the exported signature insists on a real float. The three mix exports likewise take `float level` and pass it unchanged to `MixFromClipboard`, `MixFromTrack` and `MixFromFile`. When a caller supplies the bit pattern in an integer slot, a `float` parameter is probably read from a different register or slot under the calling convention, or at least gets the wrong value. The declared types have to match what the callers actually pass.

I'll make the last parameter of all four functions a `uint32_t`: `decayBits` for echo and `levelBits` for the mixes. Echo then forwards `decayBits` straight to `runEffect`, since that already reads the decay from the bits. The mix functions convert back at the boundary with `std::bit_cast<float>` so the internal mixing code keeps its `float` interface.

I'm rejecting two alternatives:
- Adding overloads, or parallel exported names that take the integer. Exported C-style names can't be overloaded, and parallel names wouldn't fix callers who use the existing names.
- Converting with a value cast. That would turn 0.5 into 0 instead of preserving the bit pattern.

`bit_cast` is well defined and preserves every bit, including the sign. That matters for the decay of -1.0 that the "echo without decay" test relies on. It also covers zero and any unusual values a caller might send.

For C++ callers I'll add a small inline helper in the header, `vorlain::FloatBits`, which wraps `std::bit_cast<uint32_t>`. That means the header now includes `<bit>` and depends on C++20. I'll also add a comment beside the effects declarations saying that the decay and every mix level travel as float bits.

Every call site that passes a float literal must now wrap it:
- The effects tests for echo (0.5f and -1.0f).
- The mixing tests, including the table-driven level test that passes `c.level`.
- The fuzzer's `Kestrum_MixTrackFromTrack` call.

Left unwrapped, a float argument would silently convert to an integer, so it's worth checking for any other callers I haven't touched yet. The existing tests should keep passing with the wrapped values, showing that echo and mixing behave identically for the same float. It would also be useful to have a test that passes a raw integer such as the bits of 1.0 directly, to pin down the integer-argument contract itself.